Two failures at store opening lose data or hang the app. When a damaged store is moved aside and its rows are being carried into a fresh store, a kill part way through leaves the fresh store with some or none of the rows. The next opening treats it as healthy and never reads the copy again, so every row not yet carried is lost. The next opening should notice the unfinished salvage and redo it from the copy. Separately, a FIFO sitting where the store file belongs makes the opening hang for good. It should be moved aside like any other obstacle.

Today, opening a damaged store moves the file aside as a damaged copy, reported by `damagedCopy()`. A fresh store is created at the usual path. The caller sets up its schema, and `carryOverDamagedRows()` copies what it can from the copy. Nothing on disk records that a salvage has started but not finished. If the process dies after the copy is moved but before the carry-over ends, the next `MMSQLite3DB` for the same name finds a readable store at `databasePath`. It opens it normally and never looks at the copy again. The rows not yet carried are lost, even though they still sit in the copy.

So the opening has to know a salvage is in progress. It needs some durable mark, written when the store goes aside and cleared only once `carryOverDamagedRows` has finished. The mark could be a side file next to the store or something inside the fresh store. It has to survive a kill at any point, and it has to name the copy, because the next opening must hand back that same path from `damagedCopy()`. When the opening finds the mark, it should drop the partial fresh store and start with an empty one. Leaving it would duplicate rows already carried, and the caller expects to run its schema on an empty file before asking for the carry-over. The opening should then report the same copy and log that "the salvage of the damaged copy '<name>' was cut short: starting it again". I prefer restarting from scratch to resuming from the last carried row. Working out which rows made it is fragile, and the copy is never changed, so a full rerun is cheap and exact.

Edge cases: the kill can land before any row is carried, after all rows are carried but before the mark is cleared, or while the schema is only half set up. In every case a restart from the empty store gives the same result. The copy must stay on disk after a finished salvage, kept for a look like every copy. After the mark is cleared, the next opening must report no damaged copy and leave the rows alone.

The FIFO problem is separate but lives in the same opening path. The code already moves aside a file where a folder belongs and links where the folder or file belong. It probably checks only for a directory or a symlink, so a FIFO at the `MMTracking.sql` place gets through. SQLite then opens it for reading and blocks forever. The check on the store file should accept only a regular file (or nothing) and move anything else aside before SQLite touches it. That covers FIFOs, sockets and devices alike.

For tests, I am adding a FIFO case to the existing table of obstacles, created with `mkfifo` at the store file's place. It expects the same outcome as the other cases, and the test hanging would itself show the bug. The regression test writes 600 rows and corrupts the header with 100 bytes. It opens once to get the copy, inserts one carried row and drops the object to stand in for the kill. It then reopens and checks three things: the copy path is the same, the log line appears, and the schema applies to an empty store. It also checks that the carry-over returns all 600 rows with no duplicates and that the copy remains. A third opening confirms the salvage is over: no damaged copy is reported and the rows are intact.